The test code is wordier than it needs to be. A one-statement branch in the Gmsh import test is wrapped in braces, unlike the compact style the suite is moving to. It should read the same way as the rest while checking exactly the same things.

In the Gmsh plate-with-hole test, the loop runs a model per mesh. When knotenzahl[i] is 3 or 9, it expects m._steuerung() to succeed. For every other node count it only calls m._eingabe_start(). Both arms are single statements but sit inside braces. Nothing is broken. The need is consistency: the neighbouring test files are being tightened too, with chained assignments, vector comparisons in place of loops, and inlined helpers. I want this file to follow the same compact form.

I am dropping the braces and keeping the if/else rather than folding it into a ternary. The two calls do different things, one is asserted and the other is not, so a plain two-arm if reads most clearly. Without braces, the later EXPECT_EQ on l.k.fehler.str() must stay outside the else, which the single-statement arms guarantee. Behaviour does not change, so no new test is needed. The existing assertions on fehler and the element count still pin it down.